The end-to-end folder tests have two gaps. The document is read in 64 KiB chunks, and nothing checks that a multi-byte UTF-8 letter falling across a chunk boundary is still decoded whole. If it were mangled, the copy, the metadata line and the RDS text would all come out wrong for long documents, and no test would notice. The hour-gate tests also run the built binary with a faked clock for every rule, even though the rules are covered in process. That is slow, and it tests the rules in two places. The file also needs an MIT licence header.

Today the data table for whole passes covers the settings size bound, equal encodings and similar cases, but no row stresses the chunked read of the document. The risk is a UTF-8 letter whose two bytes land in different 64 KiB chunks. Decoding each chunk on its own would break that letter. I'll add a row whose document is a UTF-8 declaration, then a comment padded with 65536 − 55 dashes so that the first byte of "Ж" in the ARTIST value sits just before the boundary and the second just after it. Input and output encodings are both UTF-8, so the copy must match the document byte for byte. The meta file must be cp1251 "Жуки - x" and the RDS must be "ZHuki / x". I'll write the padding as a fixed 65536 − 55, worked out from the declaration and tag lengths rather than guessed, because being off by one byte would leave the letter whole within one chunk and the row would prove nothing.

The bad_hours rows each start the binary with a faked time. They cover a Sunday block, a Sunday pass, a tag for the wrong day, a Monday block at 23:59 and a blank in a list. Those rules belong to the gate's in-process tests, which probably already cover them. Here I only need proof that the program reads the real clock and acts on it. I'll keep the single "Sunday night blocked" row, where a blocked pass prints nothing. I'll drop the others along with the now-unused "runs" message. I'll rewrite the comment above the data function to say why only that row remains.

The SPDX MIT line goes at the top, matching the other test files. I still need to confirm that the in-process gate tests really cover the rows I'm removing, so no rule loses its only test.